The main window has no owner for the engine's smaller prompts. These are short questions or dialogs that need a command run, the current folder, the host list, the hidden-items setting or an error box. Today any such message that the transfer windows do not claim falls through to the default branch, and the engine gets an empty reply. The user never sees the prompt. Each prompt should appear, be answered, and stay on top like the other engine-driven windows when the application is activated again.

At the moment `TTandrelForm::onMessage` offers every unrecognised `WindowMessage` to `transfers_->handle`. If that returns false, the form goes on to the fallback, which answers any `m.reply` so the engine does not hang. Every other engine question is therefore dropped silently. The fix is a second handler object built alongside `TransferWindows`, tried right after it in the default branch. It owns the small prompts and gets only narrow hooks, not the whole form. That follows the pattern `TransferHooks` already uses and keeps the form from growing another dozen slots.

The hooks need some care. For the address text I want the engine's `currentPath()` and not the address box, because the box may hold a half-typed path. I reuse that same lambda for `currentPath`, with "/" when there is no engine yet. The hidden-items getter falls back to `list_->hidden()` when `engine_` is null. The setter writes to the engine when one exists and always updates the list, so the view and the engine stay in step. Error boxes go through `boxes_.error` with the owner passed in, so each is parented to its prompt window. `host_` is passed by pointer and probably outlives the prompts, since both belong to the form. In `onActvt`, visible prompts are raised along with the progress windows and the overwrite question. I still need to check whether any prompt should also be registered through `addCloseBlocker`.

Tests should check the following. A message the prompt handler claims no longer gets the empty fallback reply. Messages the transfer windows claim still go to them first. Changing hidden items updates both the engine and the list, and works with no engine present. Raising on activation brings up only prompts that are already visible.